The lower row of the main window ignores the mouse. Pressing in the front view, the section-edit pane or the volume-distribution graph does not mark that pane as the one last clicked, and the waterline is not redrawn even when View > Waterline is on. Moving over the front or section pane does not show the cursor position in the Data window's X and Y boxes. Moving over the bare main window leaves stale coordinates in those boxes instead of clearing them. These panes should behave like the other views, so the readout and the last-clicked pane stay accurate.

Today BuildPanes creates the lower panes and wires only the scroll bars for the top, bottom and right views. FrontView, SectionEdit and picVolumeDistributionGraph get no mouse connections, and Form1 has no mouse handler of its own. As a result, LastClickedView never takes a value for these three panes. The cursor readout never updates while over them. Nothing clears the Data window when the pointer leaves the drawings.

I'll connect each pane's PictureBox::MouseDown signal, and the front and section panes' MouseMove signals, to small named handlers, written to match the existing TopViewScroll_Change style. A press sets P.design.LastClickedView: 5 for the front view, 4 for the section pane, 6 for the volume graph. If ViewWaterLine is checked, the press also calls DrawWaterline. A move over the front view passes the scaled x and y to the shared ShowCursorReadout, which probably lives in the common view-windows header, so I include that header. The section pane does the same but first stores MouseX and MouseY on the design, since section editing probably reads them later. Only the scaled coordinates matter, so the lambdas drop the two integer pixel arguments. I could have overridden mouse events in PictureBox subclasses instead, but the signals already exist and the other panes use them.

For the main window, I'll override mouseMoveEvent to call Form1_MouseMove, which empties txtX and txtY on the frmInfo from P.info(), and then hand the event on to QMainWindow. Qt only sends move events without a button held when mouse tracking is on. So I enable tracking on the form itself and on FrontView and SectionEdit. The volume graph only needs presses.

One edge case is pressing with the waterline switch on before any hydrostatics run, when there are no samples yet. The combined drawer now skips the waterline outline unless NumWaterlineSamples is non-negative and both TopWaterline and BottomWaterline hold more entries than that. A press should therefore not read past empty vectors, though I still need to check what DrawWaterline itself does in that state. The header needs the new declarations and the override. Tests should cover three things: a press on each pane sets the right LastClickedView value; a move over the section pane fills MouseX and MouseY and the Data window's boxes; and a synthetic move event on Form1 clears txtX and txtY.